In the mailing window, adding a row with some inputs empty always gives the same "fill everything" message and sends the focus back to the client's code. The user is not told which inputs are missing. The refusal should name the empty inputs ("CEP", "Bairro e CEP", "Endereço, Cidade e UF") and focus the first one to fill. The window's own message stays for the case where all inputs are empty. Separately, typing over a grid cell in place must not accept more text than the field stores. Posting the edit must refresh the grid without Qt printing warnings.

Today `ValidateMailingEntry` folds every check into one boolean: client code, client name, Endereço, Bairro, Cidade, UF and CEP. If any of them is empty it calls `Warn(kMsgMailingBlank)` and focuses `Edcodcli`. So someone who forgot only the CEP gets the generic message and lands on the client's code, far from the problem. `SelectionMadeByHand` pins this exact behaviour: it clears only `Edcep` and expects `kMsgMailingBlank`. That expectation has to change to the single-input message with "CEP" filled in.

I plan to keep one table of (empty?, name) pairs in the order the window shows the inputs. "Cliente" counts as empty when either the code or the name is empty, because the name comes from the code.
- If every entry is empty, I keep `Warn(kMsgMailingBlank)` unchanged, since that is the window's own message after Limpar.
- Otherwise I build the names with ", " between them and " e " before the last, and show them through `ShowAttention`.
- One name uses `kMsgMailingInputBlank`; several use `kMsgMailingInputsBlank`.

A parallel array of widgets, indexed by the same positions, gives the first empty input its focus. "Cliente" maps to `Edcodcli`, which is what the user actually fills. I prefer this to a chain of ifs because the message order and the focus order then come from one list and cannot drift apart.

Edge cases to watch:
- The UF combo is read through `currentText`, so clearing its edit text must count as empty.
- The CEP uses `isBlank`, so a mask with only separators counts as empty.
- The count check against the table size decides the all-empty case. I have to make sure Limpar really leaves all six entries blank, the client entry included, so the old message still appears there.

For the new test I run several cases through a `std::function` that empties certain inputs after a valid client is loaded:
- CEP alone;
- Bairro and CEP, with focus on `Edbaic`;
- Endereço, Cidade and UF, with focus on `Edend`;
- everything cleared by Limpar, expecting `kMsgMailingBlank` and focus on `Edcodcli`.

Each case also checks that nothing was added to the selection.

The grid half concerns `DatasetGrid`'s in-place editors. Typed text should stop at the field's length, so what the editor shows is what gets stored and nothing is cut silently on post. After the editor closes, the grid should reload from the table. The reload probably has to wait until the delegate has finished committing and the editor is gone. Resetting the model under a live editor is the likely source of Qt warnings. I still need to look at how the delegate currently creates editors and when it triggers the reload.

The test has to use real keys: F2 to open the editor, `keyClicks` to type, Return to commit. After that it processes events and flushes deferred deletes, so the closing path is exercised as a user would hit it. It uses three columns:
- Bairro, typed longer than its 30 characters;
- Endereço, short text in a 60-character field;
- Cidade, again longer than 30.

For each one it checks the editor text against the typed text cut to the field's length, checks that the stored row and `grid->Value` both match what the editor showed, and checks that no message box appeared. A message handler installed for the whole loop collects every non-debug, non-info Qt message. An RAII guard restores the previous handler, so a failed assertion cannot leave the handler installed for later tests. At the end the list of caught warnings must be empty.